The zoom camera's test file holds a test for the middle-drag-during-a-glide behaviour, MiddleDragEndsARunningMoveWhereTheUserLeavesTheView. It is a near copy of the plain camera's test of the same name. The two can drift apart, and a fix to one may never reach the other. The behaviour should be specified once, in a single test that covers both the plain camera and the zoom camera. Only the zoom-specific expectation should stay as an extra check: after the drag, the zoom focus follows the view.

Right now the ZoomCameraTest fixture carries its own copy of MiddleDragEndsARunningMoveWhereTheUserLeavesTheView. It builds a ZoomCamera on a 1200-wide bitmap, starts MoveViewTo(1000, 0, 2.0) and lets 30 frames run. It then presses the middle button and drags 50 pixels left. It checks that the view stays at pressed_at + 50 for 180 frames after release, that focus_x equals center_x, and that no CAMERA_VIEW_DEST_REACHED goes out on TOPIC_CAMERA. Apart from that focus check and the fixture helpers, it repeats the plain camera's test step for step.

I'm moving the zoom case into the camera test, not keeping two copies or building a shared helper. That test loops over a plain Camera and a ZoomCamera, held through a std::unique_ptr<Camera>, with SCOPED_TRACE naming which one failed. It uses Adopt and TakeSent in place of the old parent = sink and Sent, which the zoom copy already used. The camera test file then needs <memory> and the ZoomCamera header. Inside the loop, the focus check runs only for the zoom camera, through a static_cast. The view.y == 0 check now runs for both cameras, which the zoom copy never asserted.

One detail matters: the loop runs one input frame before MoveViewTo. Both camera kinds start the glide from the same input state, and the sent-message buffer is drained between iterations, so the second camera doesn't count the first one's messages. With the merged test in place, I delete the duplicate from the zoom camera file. Nothing else in that file depends on it.